The remote pane offers no way to delete files or directories, rename an item, create a new directory or change an item's permissions: Delete, Rename, New directory and Properties exist but stay disabled. Users have to manage the server's files with some other tool, which should not be needed.

The interface the remote pane uses to reach the session only offers changing directory, listing, clearing the cache, viewing, downloading and uploading. The pane claims Delete, Rename, New directory and Properties but keeps them disabled, because nothing behind them can send MKD, RNFR/RNTO, a mode change or a delete. So the missing piece is in the host interface. I am adding four pure virtuals there. One creates a directory. One renames. One applies properties: it renames when the name differs, and it sets the mode only when newMode is not -1 and differs from oldMode. The last deletes a list of items, directories with their contents, as one job. The first three list the directory again afterward.

The main frame implements all four. The view then moves the commands into its own set and gates them on MayAct and on no edit being under way. Rename and Properties also need exactly one real selected row, which must not be the placeholder row shown while a new directory is being named. The shared test RecordingHost must override the new methods. Tests should check that each command reaches the host with the right names and modes.